When a path-lines file starts with a line that is not AS-number data, such as "AS701 5" or "# links", that first line should be counted in the warning about path lines holding text that is no AS number. The remaining lines should still be read as route data, so degrees are printed and the run exits 0.

The PathLinesReadAnyWay test already checks that a file mixing path lines with junk gives a specific error and status 1. It never puts the junk on the very first line. I suspect the reader looks at the first line to decide what kind of input it has. If so, junk there, or a line starting with "#", may either go uncounted or make the whole file be judged as not route data. That needs a look in the reader. What I want is for line 1 to be treated like any other path line: counted when it holds text that is no AS number, and not used to rule out path-line reading for the rest of the file.

For the test, I loop over both first lines, "AS701 5" and "# links", each followed by "1 2 3" and "2 3 4", and write the file to a ".first" sibling. Each run should give exactly one warning naming that file, with a count of 1 and "first at line 1", plus status 0 and non-empty output. I remove the ".first" file with the others afterwards.